The block dialog misbehaves when it opens for a saved sheet. If the saved sheet has a split side ticked, the position question pops up before the dialog itself is on screen. The user is asked about a block they cannot see, and the question does not say which block it means. On laptop screens the dialog's fixed size runs past the panel and the title bar. The street columns also cut long street names short. Wanted: the question is asked only once the dialog is visible and names the block, the dialog fits the available screen, and every street name shows in full.

Today the constructor builds the window, applies captions and lists blocks. Restoring a saved sheet probably ends in recompute(), which runs ApplyTickRules and works out the coefficients. When a split side is ticked, that step can ask the position question through the special::DialogPositionQuestion. That happens during construction, before showEvent, so the question appears with no dialog behind it. The question is built with only a this pointer and a street-of-position callback, so it has nothing that tells it the block.

My fix defers the work. If recompute() is called while the dialog is not visible, it sets a new recomputeOnShow_ member in the header and returns. showEvent then posts a zero-delay QTimer::singleShot that runs recompute() once, if the flag is still set and the dialog is still visible. I use the timer rather than calling recompute() directly in showEvent so the window is actually painted and grSqr_ has focus before a modal question stacks on top. The check inside the lambda covers the dialog being hidden or closed before the timer fires. Clearing the flag first keeps a second show from running it twice. For the block name, I pass the question a third callback that returns QString::number(blockCode_). How the question turns that number into its label text still needs a look in the position-question code.

For size, the fixed resize(1040, 760) becomes that size bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. The width is capped at the available width minus 16. The height is capped at 700 or the available height minus 32, whichever is smaller. The result is then expanded to minimumSizeHint() so the layout never gets crushed. In reloadRows the street columns lose their fixed width of 160. Each one is sized to its contents, with a floor of 110 so short names do not give absurdly thin columns.

The test opens a saved setup with blockCode 17, two building sides ticked and a position set. It polls for the TfiProsanatolismos modal and checks that it appears exactly once while the block dialog is visible. Its lbOT label must read "Οικοδομικό Τετράγωνο (Ο.Τ.) : 17". After bt2 is answered, edZoni must become "Γ".